The options dialog builds its own OK/Cancel button row by hand. It sets the Chinese labels "确定" and "取消", tags the buttons with ctrlId 1 and 2, and wires accept and reject itself. Other dialogs probably repeat the same boilerplate, so the labels and ids can drift apart. The options dialog should get its button row from one shared place, and it should look and behave exactly as it does today.

Today OptionsDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It relabels them "确定" and "取消", sets the "ctrlId" property to 1 on OK and 2 on Cancel, and connects accepted and rejected to QDialog::accept and reject. Those ids matter, probably because some other code looks buttons up by ctrlId, so any shared builder has to keep exactly 1 and 2 and the same labels. I plan to move all of this into a helper in chrome/qt/DialogButtons.h, makeOkCancelButtons(this), that returns the box. The returned pointer still goes into the layout further down as before. This is the same kind of deduplication happening in the view code, where the repeated open-link bookkeeping is being pulled into one helper and the hard-coded command numbers are going to shared ids.

The file still needs QDialogButtonBox for whatever later code uses the returned pointer's type, so I keep that include, just regrouped next to the LangUi header. Other dialogs with the same hand-rolled row still need a look to see whether they should switch too. A test should open the options dialog and check three things: OK reads "确定" with ctrlId 1, Cancel reads "取消" with ctrlId 2, and clicking each one still accepts or rejects the dialog.